The test harness that drives headless games keeps its own copy of the main loop's update order, its own new-game reset and its own teardown list. These copies have drifted from the shell. The harness never updates the variable frame, never resets it on a new game, and never starts the field's disappearance on game over. Tests and bots can therefore pass against behaviour the real game does not have. The harness should run the game's actual update step, new-game sequence and teardown, leaving out only the shell's pointer and menus, so tests see what players see.

Today the harness's `UpdateStep` returns early when the engine's current step is not positive. Otherwise it calls, in its own order, the keyboard, animated objects, sound, HUD, figure generator, field and particles. `CVarFrame::UpdateTransforms` is missing from that list, although the shell's loop and the bench both call it. Nothing drives the field's appear and disappear animations. `NewGame` sets the mode to running, reads the rules, inits and updates the field, clears the generator's figures, and resets and processes the HUD. It does not reset the frame and does not process the generator, while the shell's `ResetGameObjects` does both. `OnGameOver` moves the state to field-disappearing but never calls `DisappearStart`. The destructor deletes its own hand-picked set of singletons, and that set differs from the bench's set.

The cause is plain duplication. The shell, the bench and this harness each spell out the same sequence, and each copy has drifted from the others. Patching the missing frame call into this harness would only fix this copy until the next drift. The shell and bench are moving onto a shared game-loop unit. It exposes the game's update step, the new-game path, deletion of the game-play objects and teardown. The shell's extra pieces arrive as hooks: pointer update, menu update, field-appeared, field-disappeared, game over, and the theme-manager and pointer deletion. The harness should use that unit as well. It installs only the game-over hook and leaves the shell-only hooks empty, so the pointer and menus are absent without a separate code path.

Several things follow from this. `OnGameOver` must now call `DisappearStart` on the field, matching what the bench does, so that the shared step has a started animation to drive. The harness also has to rearm the variable frame's construction hooks next to the field's, because the frame is now built and updated inside the step. `NewGame` keeps setting the menu and game state. It no longer sets the running mode or reads the rules itself; it hands both, together with the field, frame, generator and HUD resets, to the shared new-game call and expects that call to succeed. The destructor clears the hooks after deleting game play, and teardown replaces the explicit sound and engine deletes. Includes switch to the shared header plus the two hook headers.

One behaviour shifts. The old step bailed out when the current step was not positive. The shared step apparently also runs the tick's remainder, which is why the bench now times only whole steps. `AfterStep` observers are invoked after every call, remainder included. That matters for bots, because a figure can land in a whole step and the next one can appear in the remainder. A bot that only looked at whole steps would miss that transition. The comment on the hook should say so.

I also need to check that the field-disappeared hook being unset is harmless in tests. The shared step probably just moves the state to idle when the animation finishes. Teardown with `false` presumably skips something only the shell needs, and that deserves a look before I rely on it.

Tests should pin down several things. After landing a piece, the observer fires and the frame's transforms have advanced. A game over increments the hook count, sets mode to no-game, and leaves the field actually disappearing. `NewGame` with a fixed seed gives the same first figures as the shell's path, with the frame reset. Creating and destroying several `Game` objects in a row neither leaks nor double-deletes singletons.